Local images are served only when the page gives an absolute path, and folders the page allows are dropped unless they are absolute. The program's file commands accept paths relative to the working folder, so images and allowed folders given that way should work too.

Today the address is "/local-file/" followed by an absolute path whose slashes are left unencoded. `serve_local_image` takes the substring from `kLocalFilePrefix.size() - 1`, reusing the prefix's trailing slash as the path's leading one. It returns not found unless the decoded path `is_absolute()`. `LocalImageRoots::set` likewise skips any folder that is not absolute. Under that scheme a relative path cannot even be written, because the slash after the prefix is always read as root. Loosening only the absolute check would not be enough.

So I'm changing the address itself. The page will percent-encode every character except unreserved ones, including "/". The path then starts right after the full prefix: an absolute path arrives as "%2F…" and a relative one as its bare name. I'll reject a decoded path that is empty. `resolved` should then read a relative path against the working folder, though I still need to confirm that in its body. The folder check still runs on the resolved path. In `set` I'll keep only the empty check. The header comment and the test's `address` helper need updating. Tests should pin that "/local-file/" alone is not found and that an encoded "/etc/passwd" outside the allowed folders is not found.